The message box should always show the picture that matches its icon type: information for type 0, warning for type 1, question for type 2, and no icon at all for type 3. This must hold for non-modal boxes too, so users see consistent, correct cues.

Today MyMessageBox::showMyMessageBox takes an icon type, and the label_icon label is supposed to carry the matching picture from the :/MessageBox/images resources. But nothing pins that mapping down, and the setup of title, text and icon probably sits inline in the show path, next to the separate run(box, modal) step. I plan to pull the construction into one private static create(parent, title, text, iconType) that sets the icon, shows or hides the label, and hands the box to run. That gives a single place to choose the picture, rather than leaving the icon logic tangled with the modal and non-modal return handling. Any other caller that builds a box will probably need to go through create as well, and I still need to check for those.

The test should run each type from 0 to 3 as a non-modal box, which returns -1 at once. It should find the newest MyMessageBox under the parent and check the label. For types 0 to 2 the label must be visible and its pixmap must equal the resource image, converted to the pixmap's own format so that format differences do not cause false failures. For type 3 the label must be hidden. The test closes each box before the next type.